When two handlers start the same site at once, or a handler starts a site again while a run is going, the station's run records can credit a run to the wrong start. A start that is dropped before it runs can also leave its note behind for a later run to pick up. Each run's record should carry the identity of the start that actually caused it. Separately, when one half of a dual start is stopped, the other half should wait long enough for the stopped run's power-down to settle at the model's configured delays.

Today `NoteIdentityStart` in the dialog takes only the site and server. The records side keeps one pending origin per site, and that slot is overwritten by each new start. So a second handler's start, or a start that arrives mid-run, replaces the first start's note before its run begins. A start the runner refuses, or one given up through `DropLinkStart`, never clears its note either. Every start already carries a link-start number from `TakeLinkStart`, and the runner knows its own server and link start. That number is the natural key for pairing a note with its run, better than guessing by arrival order.

So I pass `linkStart` into `NoteIdentityStart` from both `StartSite` and `StartPair`. The records side keeps a numbered note per (server, linkStart) and falls back to the old single pending note when the number is 0. I have `BeginRunRecord` fill `place.server` and `place.linkStart` from the runner, so the run takes exactly its own start's note. In `DropLinkStart` I call `m_records->ForgetStart` first, before the `try_to_lock` on `m_protocolLock`. A start dropped while the library is being replaced still gets its note cleared. With number 0 it matches nothing, since unnumbered starts never go into the numbered list. The refused-start paths in `StartSite`/`StartPair` likely call `DropLinkStart` too, and that still needs a look.

For `EndPairWaits`, the protocol's wait currently has no idea how long the other half's stopped run may take to power down. I compute `RunEndCloseLimit(GetSensorPath())`, a millisecond limit taken from the model's delays, and pass its count to the protocol's `EndPairWaits`. A fixed constant would drift from the model. This means the `EndPairWaits_Fn` prototype and the protocol library's export must take that argument. That still needs checking, because a mismatched prototype would break at call time.

Tests should pin down several cases. Two handlers starting one site each get their own note. A start kept for after a running run is taken by the next run and not by the current one. A later start overtaking an earlier one does not steal its note. A dropped start's note is gone. Unnumbered starts still behave as before, with the operator's Start leaving no note.